Parts of the code and its tests no longer match the project's formatting style. Some lines run well past the width the formatter allows. Some switch cases sit on a single line. One include is out of alphabetical order (QSettings before QSet). Some initializer tables are aligned in ways the formatter would not produce. As a result, running the formatter rewrites these files, and formatting noise ends up in unrelated work. The goal is sources that the formatter leaves untouched, with no change in behaviour and no test expectation altered.

The text-formatting tests currently contain lines that the formatter would reflow. Examples are the one-line processTypes array, the robust-algorithm names split at a different point, and the ITEM_UNAPPROVED colour check and the Asia/Kolkata time-zone expectation, both written on a single overlong line. The initializer tables are also hand-aligned in ways the formatter does not keep. NumbersWithJustEnoughDecimals pads its columns more widely than needed. ByteCounts puts two cases per row. Gains puts one case per row. The utility source and the error-text tests have the same problems: an overlong sensorText one-liner, a long QSettings chain inside cipherKey, single-line case labels in getVtExceptionErrorFromCode, and the QSet/QSettings include order.

The cause is simply that these files are not in the layout the formatter produces. So the fix is to run the formatter with the project's existing configuration and accept its output. Re-aligning by hand would only drift again. Changing the configuration to match the current layout is the wrong direction, because the rest of the code is presumably already in the configured style. A mix of conventions is exactly what keeps producing noisy reformatting in later changes.

What I must watch is that nothing changes meaning. For the tables, only whitespace and line breaks move. The ByteCounts cases each go onto their own line. The Gains texts become two per row. The decimals table gets tighter column padding. Every value, expected string and case order stays the same, and that matters because the loops index processTypes and robust by position. In getVtExceptionErrorFromCode, each case label gets its return on the next line. The mapping must stay as it is, including the gap at 28 and the default "Error". Its spelling quirks, such as "Invalid Prameter", are not mine to touch here, since the tests pin those titles.

The subtle edge case is string literals. In the error-text tests the formatter breaks long messages into adjacent literals such as "…or the location " followed by "is not " and "writable.". The compiler concatenates adjacent literals, so the expected strings stay byte-for-byte identical. I still need to check each split for exactly the same spaces at the joins, and for the escaped newlines and the non-ASCII path with Ω being left intact. The include reordering is harmless because these Qt headers do not depend on one another's order.

Besides this test file, I need to format the utility source and the error-text test file in the same pass so the project is consistent. I also need to format any other files the formatter flags. The new GraphPropertiesTest case going into the plotting tests should be written already formatted, so it adds no fresh drift. I should probably check that no generated or third-party sources get swept into the formatting run.

No new assertion is needed. The existing tests are the check: every TextFormatting, ErrorTexts and related test should pass unchanged, which shows the reflow altered no values or strings. In addition, running the formatter a second time over these files should produce no changes. That idempotence is what actually confirms the task is done and that the tables and split literals have settled into the formatter's own layout.